A device's output is currently thrown away whenever no program has it open. Anything it sends before the first open, or between two sessions, is lost, such as a greeting or status it emits on attach. Output sent while the device is closed should instead be kept, within a tighter bound than during a session, and handed to the next program that opens it. A session's own unread bytes must still never reach the session after it.

Right now `Hub::Deliver` returns early unless `device.openPort` is set, so nothing from a closed device is kept. `Hub::Open` also clears `toHost` so that an earlier session's bytes do not leak into the new one, and `Hub::Close` clears it again. Only the `Close` clear actually separates sessions. Clearing at open only wipes what arrived while nobody had the device open, which is exactly what I now want to keep. So I drop the clear in `Open`, keep the one in `Close`, and let `Deliver` accept bytes while closed. To keep a program that never opens the device from making the daemon grow, I don't reuse `kMaxToHostBytes` (32 MiB) for the closed case. I add a smaller `kMaxToHostBytesClosed` of 1 MiB and choose the limit by whether `openPort` is set. Once the device is open the larger bound applies to the same buffer. A chunk that would overflow the bound is dropped whole, not cut. `SignalData` will now also run with no open port, and I still need to check that it copes with that.

The test's old name claimed output is cleared at open, so it becomes `DeviceOutputIsBoundedAndASessionsBytesEndWithIt`. It should pin three things. Bytes sent before any open arrive after opening. Closed-time output stops at the closed bound, with the extra 64 KiB chunks lost. Bytes left unread at `Close` are absent from the next session.